The evaluation benchmarks open the million-event fixture with a plain open, not the way the evaluation program opens an event database, so its pragmas and memory map are missing from the measured runs. The no-match search comparison also runs the sqlite3 shell without the program's mmap_size. There is no fair baseline for reading the value lists either: nothing compares them with SQLite running the same statements. I want the fixture opened as the program opens it, with a way to turn the map off on both sides. I also want the value lists paired against the raw statements they send, so a slowdown can be put down to the program or to SQLite.

Today the fixture is opened with a bare db.open(path), so every benchmark here measures a connection unlike the one the evaluation program uses. Its pragmas are probably different, and the memory map is almost certainly not set. The numbers then say little about what a user sees. The fix is to go through kape::bench::openAsEvaluation, which the report export benchmark uses as well, so the two benches open the same kind of connection.

BM_SearchNoMatch_Paired has its own shellSeconds helper. It starts sqlite3 -readonly, writes the script, and takes wall time. The caller runs it twice, once on the statement plus a base query on sqlite_schema and once on the base alone, and keeps the difference. That shell has none of the program's pragmas, so the program reads through a map and the shell does not. I want to drop the local helper for the shared kape::bench::shellWorkMs, which takes the path, the statement and the pragma text, and does the empty-run subtraction itself. The pragmas come from mmapPragmaOf(db), so the shell uses exactly the mmap_size the program's connection has. The shell is found through kape::bench::sqliteShell() rather than QStandardPaths directly, which matches the export bench. The shared helper returns milliseconds and the old arithmetic used seconds, so I divide by 1000. A failure is now one negative value instead of two to check.

For the value lists I add BM_ValueListsAll_Paired. The shell cannot serve as the partner here. The lists are ordered by the kape_de collation, and sqlite3 cannot load it, so the baseline has to be the C API on the program's own connection via sqliteHandle(db). First I record the statements that readValueList sends for the four keys using traceStatements, which also prints them under KAPE_BENCH_SHOW_SQL. Then runPaired alternates the program run and the replay through runStatementsMs, and reports the replay as capi_ms. Replaying the traced statements, instead of writing my own SQL, keeps the comparison honest: it is the same work with the program's own overhead taken away. Both sides read every value as text, so the conversions match.

Edge cases. readValueList has a failed out-parameter. If any key fails, the program lambda returns -1.0, which I expect runPaired treats as a failure; that needs a check. With no fixture the benchmark skips with the same message as the others. Counting the entries and passing them to DoNotOptimize stops the reads from being optimised away. A statements counter records how many statements were replayed, which makes an empty trace easy to spot. It is registered with UseManualTime and five iterations, like the other paired runs.

KAPE_BENCH_NO_MMAP=1 has to switch the map off on both sides. Because the shell's pragmas come from the connection through mmapPragmaOf, and not from a separate setting, that should follow once openAsEvaluation honours the variable. I still need to confirm it does. The header comment now documents the mmap on both sides, the new paired benchmark and the variable.

The measurement helpers need no unit test of their own. The mmap change does: a reader with a memory map must still see another connection's commits after the file grows and after a checkpoint. The database open tests cover that with a writer and a mapped reader, so this file only needs to build and run its benchmarks.